The tool can check, render, pack and build a magazine, but it gives no way to get its contents out as something a screen reader, a search engine or an ordinary browser can use. Everything is locked inside the picture the viewer draws. I want a command that writes a magazine folder out as a static, accessible edition in UTF-8. It should have one page per article, with the contents page as the index, working links between articles, named music links and the start picture as a cover, so readers who cannot use the viewer still get the magazine.

The command-line tool builds a list of subcommands in main: font, pcx, raw, archive, unpack, check, render, new and build. Each one comes from a small factory that registers a CLI11 subcommand with its options and returns a Command that pairs the subcommand with a function taking a Report. None of them turns a magazine into anything a person can read outside the viewer. The render command draws pictures, which is no help to someone who needs text.

I'll add an export command in the same shape as the others. It takes a required DIR and a required OUT folder, and the work goes to an exportHtml function in a new edition module that returns success and reports problems through the Report. A false result maps to PROBLEM, which keeps the documented exit codes: 0 done, 1 a problem in the input. The text should be laid out by the viewer's own code, not re-implemented in the tool. Otherwise line breaks, colours and link targets would drift from what readers see on screen, and "a link to the line it opens" only means something if the lines match the viewer's. I'm making --html a required flag now so that other editions can be added later without changing what an existing command line means. The help text has to say that OUT is created when it is missing, that index.html is the contents page and that the cover is cover.png. Export also has to be inserted into the commands vector, which needs reformatting to fit.

Edge cases for tests are an OUT folder that does not exist, a magazine with no start picture, and non-ASCII text that must come out as valid UTF-8. A test should also pin that every article link resolves to an anchor on the right page, that leaving out --html is a command-line error with status 2, and that a broken magazine gives status 1.